When the launch file gets its block appended, any other program that already has the file open, for example a reader that keeps its handle, can still read what is written, and that block holds the password. Appending should go ahead only when no other program has the file open. Otherwise it should refuse with a message saying another program has it open. It must still refuse when a different file has taken the original's place. Opening the file for reading should behave as it does today.

Today `open_disk_file` always passes `FILE_SHARE_READ | FILE_SHARE_WRITE` to `CreateFileA`. `open_for_append` opens the path with `FILE_APPEND_DATA | FILE_WRITE_DATA` on top of the handle it read through, then checks with `same_file` that both handles name the same volume and file index. Because that open shares reading, a program that opened the file earlier and keeps its handle can go on reading after we append. Nothing tells us such a handle exists, so the password lands where it can be read.

The fix is to open for append with no sharing at all. Windows then refuses the open with `ERROR_SHARING_VIOLATION` while any other handle is open, and while ours stays open no new one can be taken. I will give `open_disk_file` a share argument. `platform_open_for_reading` passes the same read/write sharing as now, and the append path passes 0.

The catch is our own read handle. It is still open, so an exclusive open would fail against it every time. I have to close it before opening. Once it is closed, though, I can no longer compare against it, and the file is briefly not held open, so it could be swapped. So before closing I take its `BY_HANDLE_FILE_INFORMATION`. After the exclusive open I compare the new handle's volume serial and file index against that saved record. I will split out a small helper that checks a handle against a known record, and `same_file` becomes a thin wrapper over it. If the first `GetFileInformationByHandle` fails I still close the read handle, but I do not try to open, and I report that the file cannot be looked at. A mismatch still gives "another file is in its place".

To tell a sharing violation apart from a missing or unwritable file, the caller reads `GetLastError()` after `open_disk_file` fails. `open_disk_file` may call `GetFileAttributesA` on the failure path to set `found_nothing`, and that can overwrite the last error. So I restore the saved `error` with `SetLastError` just before returning `INVALID_HANDLE_VALUE` on that path. The non-disk branch closes the handle and returns without setting an error, so there the reason stays "it is gone, or cannot be opened for writing". That wording is acceptable for this case.

Ownership changes: `open_for_append` now always closes the `read` handle, on success and on every failure path. Every caller has to be checked so it does not close or use that handle again afterwards. Callers probably closed it themselves or kept it for later, and they need adjusting. The comment above `open_for_append` also needs rewriting. The old claim that the file is held open throughout no longer holds once the handle is given back, so the comment should say the identity check after reopening is what covers that gap.

Tests should cover four cases. First, a plain append still succeeds when nothing else has the file open. Second, while a second handle with read access is held, the append fails with the sharing-violation message and writes nothing. Third, when the file is renamed away and another put at the path between reading and appending, we get "another file is in its place". Fourth, after any of these outcomes the read handle is not closed twice. Reading with another program holding the file open should still work, since the read path keeps its sharing.